Every incoming UDP datagram, such as the device's meter datagrams that arrive several times a second, costs more system calls than it needs to, because the receiver first learns the datagram's size and then reads it. I want each datagram read in one call. Each must still arrive whole, in order, and with its sender's address and port, including a maximum-size datagram.

Today slotReadyRead calls QUdpSocket::receiveDatagram for each pending datagram. That call sizes the datagram before reading it, so every meter datagram pays an extra system call. I can avoid that by keeping a QByteArray member, resized once to kLargestDatagram (65535), which is large enough for any payload, then calling readDatagram into it, getting the sender address and port back, and emitting a QByteArray of exactly the returned length. A negative length ends the loop, the same way an invalid datagram used to. The QNetworkDatagram include is no longer needed. The buffer stays allocated for the object's lifetime. That is a 64 KiB cost, and I accept it to avoid allocating a buffer that large on every read.

The test should prove that a datagram at the edge is not truncated. I plan to send the largest loopback IPv4 payload, 65507 bytes filled with a pattern, after "one" and "two". Then I check that all three arrive, that the first two keep their order and senders, and that the third matches the large payload byte for byte.